When the console is started unattended with a channel given on the command line and that channel cannot be opened, a modal error box appears and waits for a click that never comes, so the run hangs. An unattended start should instead print a message to stderr and exit with a failure status. The box should stay for interactive channel selection and reconnect.

Today openChannel closes the port, records the interface name, and calls can.open with 500000 and the client name. On failure it pops up QMessageBox::critical itself, then abandons the ISO-TP transfer and refreshes the bus status and session actions. Every caller gets the box: the channel-select dialog at startup, switchChannel, reconnect, and probably the constructor that takes a channel index directly. That last path is what the command line uses, and nobody is there to dismiss the box. I will make openChannel return whether the open succeeded and stop it from showing anything. A small openChannelOrSay wrapper shows the box on failure, and the interactive callers use it: switchChannel, reconnect and the dialog-based constructor. The index constructor keeps calling the silent openChannel.

For main to find out whether the channel opened, I add a public isChannelOpen that asks can.portState, discarding the lost count and off-bus reason. main then prints "cannot open" with the channel argument and returns 1 before wiring up the stop signals. I need to confirm that portState really returns false for a port that failed to open and not just for one that is off-bus. isotp.abandon and the status updates must still run on failure. A test should cover two cases: a bad channel index on the command line exits with status 1 and shows no dialog, and a failed reconnect from the menu still shows the box.